When a document operation refuses an argument because a number is past its field, or a code contains a '|', nothing is sent, but the last-error record is left as it was. A caller reading the parameter error afterwards sees a stale value, or zero, and cannot tell which argument was wrong. Every such refusal should record the word of the argument it refused, numbered as the second set's entry points number their arguments. This should hold for every operation, including QR code printing, and tests should pin the word expected for each case.

Today the out-of-bounds refusals in DkrEcfDocuments return 1 and send nothing, but they write nothing to the last error either. The existing test depends on that silence: it seeds the record once with SetLastResult(0, 0, 0, 0x0123), runs every refused call, and expects the return code to still be 0x0123 and the parameter error to still be 0. The QR code test makes the same kind of check on the return code after its refused cases. So a caller whose SellItem fails on a seven-digit-plus quantity gets only a 1. The word in the record still belongs to whatever ran before, which is worse than no word at all.

The cause is that the range checks return early without touching the error record, while a missing text does store its argument number in the 0x01nn form. I want the same idea applied to range failures and bad codes. A number past its field stores 0x0A00 plus the argument's place. A text that cannot go out, because it holds a '|' that would split the command or because it is longer than its field, stores 0x0900 plus its place. The place is counted as the caller's argument, not as the position in the frame, because the caller is the one who has to find the mistake. I do not want a single generic "out of range" word: it would say something is wrong but still not say which argument.

The cases need care. A negative quantity and a too-large quantity in SellItem are both argument 5, so both should give 0xA05. Quantity decimals, price and price decimals give 0xA06, 0xA07 and 0xA08. AddPayment needs cases for its first, third and fifth arguments (0xA01, 0xA03, 0xA05). CloseFiscalCoupon needs one for each flag. DiscountOrIncreaseItem needs the surcharge flag (0xA01) and the adjusted item (0xA04). I am also adding cases for the amount flag of DiscountOrIncreaseSubtotal and the item of CancelItemDiscountOrIncrease (both 0xA02), since neither had one. For bars, a '|' in SellItem's code is 0x901 and in its kind, the ninth argument, is 0x909. In PrintQrCode, a number byte of 124 refuses the first argument, so 0x901, and a bar in the data refuses argument 4, so 0x904.

The test has to seed the record before each case, not once before the loop. Otherwise a case that stores nothing could pass on the word left by the previous case. Each case then checks both the return of 1 and its own word. After the loop I still check that the printer received nothing, and in the QR test that libraryResult is 0, which shows the refusal happened before the link and not as a too-long reply. I drop the checks that the return code is still 0x0123, since the record no longer stays untouched after a refusal. The longest QR payload, kQrDataMax bytes, must still be accepted.

Other operation groups probably have the same silent refusals. Configuration, the coupon's consumer mode and barcode slot, the data queries, and the withdrawal amount all need a look so the convention is the same everywhere. If they follow it, their tests should change the same way.

So the tests should pin down three things. Each refused argument yields exactly its own word, numbers in the 0x0Ann form and bad codes in the 0x09nn form. Nothing reaches the printer. The word comes from the refusal itself, not from the record's earlier state.